The resource cache only opens names under a fixed "lib/" folder relative to the working directory. Tools such as the recorder and soak runner cannot point at game data somewhere else. The cache should read names from a chosen folder, relative or absolute, and still refuse ".." escapes.

Right now res_file_op builds the path as "lib/" plus the name in a small buffer sized for the prefix and RES_NAME_MAX. climbs_out rejects ".." components so a name cannot leave lib/. To let the headless tools take a data directory, I want the folder to be settable: a fixed char array with a RES_FOLDER_MAX bound, defaulting to "lib". I keep it outside ResourceCache so res_init and res_shutdown don't reset it, and a null argument restores "lib". Bounding the array avoids allocation, and an over-long path is fatal rather than silently truncated. The open buffer has to grow to hold folder, slash, name and NUL.

The test should pin down several things. Names resolve against a relative folder, including a subpath, and an absolute one. A name that escapes with ".." still gets the bad-name fatal. The folder survives res_init, null goes back to lib, and a path of RES_FOLDER_MAX + 1 characters gets the "too long" fatal.